The configuration screen has eight tabs, and today they do not all fit within its template width, so the tab bar shows scroll arrows. All eight tabs should show at once, drawn compactly in the station's colours, so that operators can reach every page directly without scrolling.

Right now TabControl sets setExpanding(false) and setDrawBase(true). Everything else comes from the platform style. The default tab padding is probably wide enough that eight labels overflow the width the template gives the tab control. QTabBar then falls back to scroll buttons. I don't want to widen the template or shorten the labels, because the layout should match the screen definition. So I will turn off scroll buttons with setUsesScrollButtons(false) and apply a style sheet. It sets tighter padding (3px 7px), a 1px gap between tabs, and rounded top corners. It also sets the station palette: a light blue background, white for the selected tab, and grey text for disabled tabs.

Styling in the constructor keeps it in one place for every tab control. One catch is that with scroll buttons off, a tab bar whose tabs still don't fit will be clipped or squeezed, not scrolled. I should check this on the configuration screen specifically. A test should check that usesScrollButtons() is false. It should also check that the summed tab size hint of eight tabs stays within the template width, or at least that the selected and disabled states pick up their colours.